When I browse for an output folder and then close the program, my configuration folder should hold only the program's own settings file, with just the last folder picked and the output folder in it. Today nothing makes sure of that. The folder picker may be leaving its own history and layout files next to ours, and nothing would notice if a stray key crept in. That clutters a person's configuration and makes it unclear what the program stores. I want a check that runs the whole program against the real settings store and real picker, and proves nothing else is written.

The existing tests drive the real folder picker offscreen through `AddFolder::BrowseForFolder` with an owner widget: confirming, cancelling, a missing start folder, and refusing a file. None of them looks at what ends up on disk afterwards. Settings normally go through a `SettingsLocation`, and the tests probably hand in a fake one, so the real store is never touched. A `QFileDialog` can keep its own state, such as history and sidebar, through `QSettings` under Qt's own name. Nothing here would notice if that state appeared in the user's configuration folder, or if we wrote extra keys of our own.

The claim worth proving is about the whole program, not the picker alone. So I build a real `Form1` with a `Form1Lifecycle`, call `Form_Load`, and click the real browse button, `PushButton7`. The `Environment` gets the real `PlatformSettingsLocation()`, the real dialogs and a `FakeSpecialFolders` whose Desktop is the temporary folder, and the form gets a `FakePresentationProgram`. The catalog is built from `CatalogPicturesFromResources()`. Only the parts that would reach outside the test are faked. Settings and the picker stay real, because they are what can write files.

The test has to wipe the configuration folder so that anything found afterwards came from this run. That is dangerous on a developer's machine. I only go ahead when `XDG_CONFIG_HOME` is set, on the understanding that CTest gives each suite a folder of its own, and I skip with a clear message otherwise. Then I `removeRecursively` and `mkpath` the folder. On platforms where settings do not live under XDG this probably just skips or needs a look later.

I make two interactions. The first sets the dialog to `Start/Work` and confirms it. The second moves the dialog to the temporary folder and rejects it. The cancel matters for two reasons. It must leave the stored values at the first pick, and it exercises a second path through the dialog that might save state of its own. I use the `picked` and `cancelled` flags so the test fails loudly if a dialog never appears, rather than passing on an empty folder.

Afterwards I walk the folder with `QDirIterator`, recursively, including hidden and system entries, and collect files relative to the folder. The list must be exactly `Varnolt/Tamberlyn.conf`. Then I read that file as INI. The sorted keys must be exactly `Tamberlyn/LastFolderDot` and `Tamberlyn/Output Folder`. The first holds the picked path as is, and the second holds it with a trailing slash. Comparing the whole key list, not just checking the two values, is what catches a stray key.

If the picker does write its own file, this test exposes it, and the fix goes wherever the program opens the dialog. That still needs a look in the other files. For the test itself I only need the includes for `Form1`, the lifecycle, `Environment`, platform and catalog, `QDirIterator`, `QSettings`, and the two fake headers. I also register the new slot `browsingWritesOnlyTheTwoValues`.